Loading the name list reads each row's favourite flag by building a general value and converting it to a boolean. That costs time on every row. I want a cheaper flag read that still gives exactly the same answer as the general read for every kind of stored value.

Today `Form1::loadList` calls `rows.field(fav).toBool()` for every row, so each row builds a QVariant just to get one bit. The flag is almost always null or an integer. I can answer those two cases directly from the result table's cell. Null means false. An integer is non-zero when any of its stored bytes is non-zero, which holds if zero is probably always stored as all-zero bytes at every integer size. For every other cell type I fall back to `value().toBool()`. That way QVariant's own rules for reals and for texts like 'false', '0' or '' stay in force, and I don't have to copy those rules.

The test has to prove the fast path matches the general read. I compare it against `field(0).toBool()` row by row. The rows cover null, 0, 1, a negative value, 70000 (so the integer spans several byte sizes), 0.0, 2.5, and several strings.